The analysis tests hold two near-identical copies of the whole extraction prompt, one for each model, and they differ only in the model name, the style profile and the key-findings guidance. Any change to the shared rules has to be made twice, and it is hard to see what actually differs between the models. The tests also take requests apart by hand with JSON array and object lookups, and the paraphrase and client tests repeat the same work. I want the prompt expectations kept once, with only the per-model parts varying, and request inspection done the same way across these tests.

Right now STANDARD_PROMPT and ADVANCED_PROMPT are two raw string literals that each spell out the full user message. That covers the role line, the STYLE PROFILE block, the JSON key list, the general rules, the field-specific rules and the trailing "Journal Article Text:" with the @ARTICLE@ mark. When I compare them, they diverge in three places only. The first is the model name in the STYLE PROFILE heading. The second is the six style bullets plus the "Key findings" bullet. The third is the paragraph that opens the key_findings rule, before the three "If empirical / conceptual / literature review" bullets. Everything else is duplicated character for character, including oddities like the trailing space after "theories_frameworks:" and the curly quotes. Those details are easy to get out of step when editing one copy.

I plan to keep a single PROMPT_TEMPLATE with three more marks, @MODEL@, @STYLE@ and @FINDINGS@. A small prompt_for function fills them in with QString::replace. @ARTICLE@ stays in the template so the test can still substitute the article text later, as it does today. I keep the expected prompt as literal text in the test rather than building it from the production code's pieces. The point of the test is to catch an accidental change to what is sent, and deriving the expectation from the source would make it agree with itself.

Indentation is the tricky part. Apart from the first line of each, the style bullets and the findings paragraph sit at column zero in the current literals, while the surrounding template lines carry eight or twelve spaces. So @STYLE@ goes after eight spaces and @FINDINGS@ after twelve, and the multi-line values start with no leading whitespace. The first line then picks up the template's indent and the later lines keep column zero, which reproduces the existing text exactly. The style value must end without a newline, because the template itself supplies the blank line before "Return a single VALID JSON object". I also have to check that none of the replaced values contains another mark, since the replacements run in sequence. They don't, and @ARTICLE@ is left alone on purpose.

The second need is request inspection. The local user_message helper and the manual body.keys(), model, max_completion_tokens and messages lookups are repeated in the paraphrase tests, the client tests and the sent_paraphrase helper. I'll rely on the shared chat_requests.h helpers: sent_chat returns keys, model, messages and role/content accessors, and sent_limit reads a numeric cap. With those in place I can delete user_message here and use chat.content(1) in the capText test too. The system message check stays a full QJsonObject comparison against chat.messages.at(0), so it still pins that the object has exactly role and content.

Other files change along with this one. The paraphrase test and the client test switch to the same helpers. The sent_paraphrase helper builds on sent_chat and drops its own JSON includes. The client test's hand-written LogCapture gets replaced by shared capture types. I'd still check that chat_requests.h pulls in the fake server's RecordedRequest, since sent_paraphrase no longer includes fake_openai_server.h directly.

The assertions need to keep their strength. The key list must remain exactly max_completion_tokens, messages and model. The limit must stay 1100 for analysis, and the message count must stay two. The user content must equal the filled template with the burnout article, byte for byte. The capText test must still see the text end with "Journal Article Text:\n        " followed by the trimmed head and contain no '~'. That confirms the template's final line and indentation survived the refactor.